If step 2/2 of inserting or deleting a word list is killed, stopped or fails partway through, the archive is left half merged. Today the next start of program 2 only warns that the archive lengths are uneven. It does not say that a list was interrupted, which lengths are already finished, or which are still to do, and it gives no way to finish the job from the list's work files. The wanted behaviour: on disk, keep a record of an unfinished merge. At start, and before a new list, tell the user about it and offer to complete it with a clear Sì/No question.

At start, CheckBaseArchiveIndex puts back any result files a killed job left in the across folder. It then calls TellUnevenArchiveLengths and reads the stale length flags. A merge that dies between two lengths, or inside one, therefore shows up only as uneven archive lengths. Nothing on disk says which list was running, whether it was an insertion or a deletion, or how far it got. The work files from step 1/2 are still in the work folder, but the program has no way of knowing they belong to an unfinished merge.

My plan is a small text record in the work folder, at kPendingWordListFile. The merge writes it before the first archive changes. It adds each length once all of that length's sort positions are merged, and it removes the record when the whole list is done. The record has three lines: "Inserisci" or "Cancella", then a "Lunghezze:" line, then a "Completate:" line, each followed by space-separated lengths. A plain text file in the same style as the other control files is easy to inspect by hand. It also does not touch the length flags, which mean something different: those say which index tables are stale, not which merge is pending. WritePendingWordList goes through WriteFileAtomically, so a kill can never leave a torn record, and it throws EInOutError on failure. RemovePendingWordList syncs the folder when the unlink succeeds and the removal is durable. PendingWordList::Remaining gives the lengths still to run, so finishing the job is the same merge limited to those lengths.

Reading the record must be strict. If the file is missing, has fewer than three lines, has the wrong prefixes, or has a first line other than the two words, the result is nullopt. A record the program did not write is then ignored rather than acted on. Parsing the length lines with std::stoi stops at the first token it cannot read, and it drops any value outside 1..35, so a stray character cannot index past LengthFlags. An empty "Completate:" line must parse to all zeros. The existing loop that formats lengths becomes a shared LengthsText helper, which StaleArchiveIndexText also uses, so its output stays the same.

The question text, PendingWordListQuestion, says whether an insertion or a deletion stopped, lists the completed lengths (only if there are any) and the lengths left, and explains Sì and No. What No means depends on the moment. At start, the archive stays as it is and the question comes back next time. Before a new list, No means going on with the new list, and the question is not asked again. The words still to process then stay as they are until the same list is run again. The text uses "\n\r" line breaks to match the existing messages.

In CheckBaseArchiveIndex I skip the uneven-lengths warning when a pending record exists. That unevenness is expected, and the completion offer explains it better than a generic warning. Elsewhere, the header needs the struct and the declarations. The chain needs a resumed path that runs only step 2/2 plus the index update and prints its own first line. The merge routines themselves have to write, update and remove the record. I still need to check those routines for exactly where the done flags get set.

The tests should kill the merge in a child process at chosen points: before the first sort position of a length, in the middle of a length, and at each boundary between lengths. After each kill they should check two things. First, the next read of the record gives exactly the expected "left" and "done" text. Second, finishing the merge, or running the same list again, leaves every word of the list in each archive of its length exactly once, including words already archived and words that appear twice in the list.